The rule for where the two charts sit when the window is resized lives only inside the Qt form file. It sits there as a private helper beside the widget code, and the fit line's object name is written there as a literal string. Other faces that draw the same charts, and the form description exported as JSON, cannot share that rule or that name. Each would have to copy them and would drift apart. The chart layout and the chart's line names should be defined once, in the presentation layer, so that every face places its charts and names its lines the same way.

Today TForm1::PlaceCharts calls a file-local ChartPlaces that works in QRect and QSize. At the design size it returns the designed rectangles of kChart1 and kChart2. At any other size it splits the width from Chart1's left edge in the designed proportion, keeps the one-pixel overlap, and stretches both charts to the bottom edge. ShowFit passes QStringLiteral("FitLine") to ShowChartLine. The JSON export writes "FitLine" too, as a bare item. So the layout arithmetic and the line name are each defined in more than one place, and only Qt code can reach the layout.

I'm moving the layout into a presentation header whose ChartPlaces takes a form::Size and returns a ChartRects made of plain Rects (left, top, width, height). The form then only converts those into QRects. I could have kept the QRect version and wrapped it for other callers, but that leaves Qt types in the logic that the JSON face and tests need. Plain structs with defaulted equality are easy to compare in tests. The fit line's name comes from present::kFitLine through QLatin1String. The JSON side can then iterate a shared list of chart lines instead of repeating the literal, though I still need to check that kFitLine appears in that list.

The move must keep behaviour the same. The proportion still rounds with lround. The overlap still comes from the designed edges. An exact design-size client still returns the designed places untouched. Tests should pin all three cases: the design size, a wider or taller client where both bottoms reach the client's last row and the tally chart's right edge meets the client's right edge, and the one-pixel overlap between the charts. I need to make sure the Rect width and height match QRect's inclusive right and bottom edges, so the conversion back doesn't shift things by a pixel.